Applying the tab settings when nothing has changed still resets the tab strip's style sheet and font. Every tab is restyled and the window is laid out again for no reason. Reapplying unchanged preferences should leave the tabs untouched, and a test should guard this.

Right now, TabStrip sets the font on m_tabs unconditionally from SetFontFace in four places: the constructor, SetToolbarPos, ActivateTabStrip and ApplyTabSettings. SetToolbarPos also calls setStyleSheet every time. Setting a style sheet again restyles every tab, and setting the font again lays the tabs out anew. So a call to ApplyTabSettings with the same preferences still sends StyleChange and FontChange events and causes needless relayout. I plan to route all four font calls through one private helper. It builds the font and sets it only if the widget has no explicitly set font yet (checked with the WA_SetFont attribute) or if the font differs. That keeps the first call in the constructor working. For the style sheet, I will compare the wanted sheet with the current styleSheet() before setting it.

In the test, the existing PaintCounter event filter should also count StyleChange and FontChange events. After the unchanged image update, the test calls ApplyTabSettings and checks that no restyle happened.